The final stage's design and its grouped drain have each grown into one long function that mixes several jobs. Building the per-phase filter rows, laying them out for the sixteen-lane group kernel, draining whole periods at once and draining groups one at a time all sit together. That makes each part hard to read, review or reason about alone. The comment on history sizing also still speaks of "two periods" although four can be made at once. I want these pieces separated and the comment corrected, with the resampler's output and buffering left exactly as they are.

Today `designFinal` does three things in one body. It computes the stage geometry, then fills the phase table: one row per phase, or `kInterpolatedRows + 1` rows to interpolate between. Each row is a Kaiser-windowed sinc normalised to sum to 1. Finally, when the phases are exact and the table fits under `kMaxGroupTable`, it scatters those rows into the group table, where for each of the `period` groups, column u multiplies that group's u-th input. `drainGroups` is similarly two loops in one. A streaming branch runs when `limit == UINT64_MAX` and `span > 1`; it makes `span` whole periods per pass through `groupPair` or `groupQuad` and returns early. A tail loop makes one group of sixteen at a time up to `limit`. Both paths end by calling `dropBefore` on the line.

The table-building loops depend on few inputs. The row builder needs the row count, whether the rows are exact, the phase count, `halfTaps`, the row width and the cutoff. The column layout needs the rows, the width, `rate`, `denominator`, `phaseStep`, `period` and `groupLength`. So I lift each into its own function that returns a vector, and `designFinal` keeps only the decisions about which table to build. The row builder recomputes the tap count as twice `halfTaps`. I still need to confirm that this matches how `designFinal` already derives `taps`, so that rows are exactly as long as before and still fit within `stage.width`.

For the drain, I keep `drainGroups` as the dispatcher. It picks the period path under the same condition as today, or the single-group path otherwise, and then calls `dropBefore` once. That preserves behaviour exactly. The streaming branch never fell through into the one-at-a-time loop; it returned after trimming the line. The dispatcher must likewise not run the singly path after the period path. Leftover groups are taken on a later call, or when the stream ends and `limit` is finite. Moving `dropBefore` up into the dispatcher keeps it on every path, which is what both old returns did. The `input` lambda belongs with the period path. The single-group path indexes `line.samples` from `line.first` directly, the same arithmetic the lambda did.

I considered splitting further, for example giving `groupPair` and `groupQuad` separate loops. The branch on `span` is inside the per-group loop and shares all the stepping of `first` and `remainder`, so duplicating that stepping would add risk for no gain. The two new drain members need declarations in the class header next to `drainGroups`. Each gets a one-line note on when it runs.

The history comment in `designFinal` says room is kept for "two periods of groups at once". But the sizing adds `span * periodInputs` whenever `span > 1`, and `span` can be 4. I reword it to speak of the periods made at once rather than a fixed count. The arithmetic itself stays unchanged.

Since nothing should change observably, the test to pin down is output equality against the current code. It should cover a rate with an exact group table at span 4, one at span 2, one with span 1, and one that falls back to interpolated rows. Each should be run both streaming and through an ending flush with a finite limit, and outputs should match sample for sample. A smaller check that every phase row sums to 1 within float tolerance, and that each group-table lane holds its row at the right offset, would guard the extracted builders directly.